Every keyed controller in the control module carries two hand-written serialisation routines, one for loading and one for saving. Each controller also has its own copy code in AssignTo. The load and save routines have to list the same key lists in the same order, and nothing checks that they do. The UV-map controllers (CUvwMapDataControl and CUvwMapControl) should follow the same single-description pattern that the light, camera and visibility controllers are moving to. The aim is for the stored format and the copy behaviour to come from one place and not drift apart. Existing files, including legacy blocks with scene-relative key times, must still load exactly as they do now.

Today CUvwMapDataControl has a Load and a Save that only read and write its class version on top of CDataControl. Its AssignTo only checks the target's kind, with KindOf, and returns kErrMalformed on a mismatch. CUvwMapControl's Load reads coordinateKeys and then keyTimes with ReadKeyList, and its Save writes them in that order with WriteKeyList. Load then resets cursor. When the stream is good and the version is at or below kLegacyKeysVersion, it shifts keyTimes by LegacyStartTime(in). AssignTo copies both vectors inside TryAllocate, then resets cursor and sets modified on the target.

The problem is duplication. The order of the two lists is written down twice, once in Load and once in Save. The copy in AssignTo is a third listing of the same fields. If someone adds a key list, they have to touch three places, and a mismatch in order would silently corrupt files. The sibling controllers are being moved to a single Persist(CArchive&), with CopyLevel in AssignTo, so I am doing the same here for consistency. Keeping Load and Save and only sharing a field-list helper is possible, but it would leave this class as the odd one out.

In Persist I chain to CUvwMapDataControl::Persist and take the version from ar.Version(classRecord). Then I call UintCounted for "coordinateKeys" and "keyTimes", in the same order and under the same names as WriteKeyList used. I am assuming UintCounted keeps the same count-prefixed layout as ReadKeyList and WriteKeyList, so that old files still read; that needs a check in control_archive.h. The fixups that only apply on load go under ar.Loading(). Cursor is reset there even if reading failed, as it is today. The legacy shift is guarded by ar.ok(), just as the old early return on !in.ok() did, and it reads the start time through ar.reader(). Persist returns ar.status() in both directions.

For AssignTo, I replace the KindOf check and the TryAllocate copy with CopyLevel(*this, target, released), chained after the base. I am assuming CopyLevel handles the kind check and the copy of the per-level fields, so the static_cast that follows should be sound; that needs confirming. The self-assignment check stays: if the target is this object, the method returns kOk before cursor or modified are touched. The data-level AssignTo also moves to CopyLevel. The file now needs control/control_archive.h, and core/alloc.h and object/persist.h can go. The class declarations in the header probably have to swap their Load and Save declarations for Persist.

Tests should round-trip a CUvwMapControl through save and load and check that both lists come back equal and that cursor is 0 afterwards. They should load a block at or below kLegacyKeysVersion and check that keyTimes are shifted, and that a newer version is not shifted. They should also make sure a truncated stream returns a failed status without applying the shift. For AssignTo, a test should check that a copy to another control duplicates both lists and sets cursor to 0 and modified to 1. Self-assignment should leave state untouched, and a target of the wrong kind should still be rejected.